The benchmark source and several other C++ files are out of line with the project's formatting rules. Some lines run past the column limit. Trailing comments are misaligned. Wrapped arguments are indented in ad hoc ways. POSIX headers such as fcntl.h, spawn.h and unistd.h sit mixed in among library and system headers instead of in their own group at the top. As a result, running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. The goal is for these files to match what the formatter would produce, with no change in behaviour, so later edits stay clean.

The benchmark file behaves correctly, but its layout is not what the configured formatter wants. The unistd.h, fcntl.h and spawn.h includes sit after the nlohmann json header, in the same block as sys/resource.h and the other sys headers. The ordering rules evidently put these plain POSIX headers in a group of their own ahead of the C++ standard headers, so I will move them to the top and separate them with a blank line. The sys/ headers stay where they are, after json.hpp. Those rules belong to the project's format configuration, which I should still check, but the other files being reformatted in the same pass show the same grouping, so I am fairly confident.

The rest of the work is line wrapping. In Backend::call, the CommandCall initialiser wraps a multi-line lambda inside CallResponder with odd indentation. With the lambda on one line it fits under the limit once the responder moves to a continuation line. The argument vector in run_commands is too long, and the formatter packs it into aligned columns, which looks a little strange but is what the tool emits. In run_curl, the run_program call for curl, and in compare, the run_commands call, both get broken after the equals sign instead of mid-argument-list. I am not hand-tuning any of this. The point is for the formatter to be a no-op afterwards, so whatever it outputs is the target, even where a person might have chosen differently.

Behaviour must not change. Every edit is whitespace or include order. Reordering includes is the only step with any real risk, because a header could depend on something an earlier header defined. fcntl.h, spawn.h and unistd.h are self-contained, though, and moving them earlier only makes them available sooner. The same grouping is used in the streamed-transfer test and the upload test, and the same wrapping style in the recorder helper, the shell's main and the plug-in header's aligned comments. Doing every file in one pass keeps the tree consistent.

No new test is called for. What shows correctness is that the project still builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences. If the project has a format-check step in CI, that is what should guard against this drift coming back.